The companies window only knows about companies whose data live in a folder of the program. Offices that share one PostgreSQL server between their computers have no way to work with it from this window. They cannot create a new company's data as a database on a server. They cannot see or edit where a server company lives, or open such a company as the active one. When a company is deleted, they cannot choose whether its database goes too. The window should support both kinds of company side by side. Switching between them must leave no stale server or folder settings behind.

Today the window treats a company's location as a folder and nothing else. `hayEmpresaAbierta` checks that the stored `ruta` is not empty. `abrirEmpresa` refuses unless `Ficheros` is set and the `Ruta` folder exists, then calls `comprobarCarpeta`, clears the alias, sets the path and the STANDARD driver, and opens. `crearFicheros` always builds a folder through `Empresas::crear` and then edits the record itself to store `Ruta` and `Ficheros`. When an open fails, the rollback only puts back the previous path. None of these paths has anywhere to put a host, port, database or user.

The record gets four fields: Servidor, Puerto, BaseDatos and UsuarioServidor. A company is on a server when BaseDatos is set, which `Empresas::servidorDe` decides. I add a small `enServidor` helper on top of that and use it everywhere the code now assumes a folder. In `abrirEmpresa` the folder checks apply only to folder companies. I don't set the connection's fields by hand here. I use `Empresas::apuntar` with the settings just written to the ini, which probably sets either the path or the server. A Postgres connection then opens through `abrirEnServidor` with `TFormContrasenaServidor::pedir`, so a missing or wrong password can be asked for. The rollback rebuilds the previous state the same way from `antes`, and it closes the connection first. That means a failed server open falls back cleanly to a folder company and the other way round. On that fallback I pass no password callback, because the user should not be asked twice.

For creating a company, the import tab gets a group box with two radio buttons, folder or server, and boxes for server, port, database and user. The port box takes only values from 1 to 65535. Those boxes are enabled only while the server option is checked. I fill in defaults in `proponerServidor` whenever the current record is browsed: the typed server or localhost, the typed port or 5432, a database named `velmora_emp` plus the Id, and the typed user or the USER environment variable. The server path is a separate `crearEnServidor`. It rejects a company that already has its data on a server and rejects any ticked import groups, since importing into a server is not supported. It checks the database name with `AltaEmpresa::motivoNombreRechazado`, requires a user, confirms with the user, and calls `AltaEmpresa::enServidor`. The folder path moves to `AltaEmpresa::enCarpeta` as well.

Both paths let the creation write the record. They finish in a shared `creada`, which marks the new company in the ini, refreshes and relocates the datasets, and calls `alMoverse` so the boxes show the stored values. It does not post the record itself.

Other spots need care. `baseDeDatosActual` must return empty for server companies, because the invoicing register reads a folder file. `cambiarRuta` should explain that a server company changes its location on the data tab. `eliminarEmpresa` asks a second question, naming the database, before dropping it through `eliminarBase`; by default it only removes the company from the list, since another program may use that database. The grid gains a column for the database.

A test against a real server should pin down the whole flow. I set the destination with `fijarDestino`, create, and check that BaseDatos is stored, Ficheros is 1, Ruta is empty, and no Emp folder exists. Opening the company must give a Postgres connection and write the ini keys. Switching back to a folder company must clear BaseDatos in the ini. Deletion must follow the yes or no answer about the database. The test should skip when no server is installed.